The checker for restored workspaces raises false alarms when a stored byte has gone bad. If corruption hits a record written by an earlier version, that record can come back as saved even though the text was never saved. It can also show a tab twice because its settings changed. Both are expected effects of damage, not real bugs. Only genuine violations should be reported, so that damage tests stay meaningful.

Today check_sessions complains whenever a session comes back as not a draft but its version is missing from ever_saved_ for that tab. check_shown complains whenever a tab that is not an other_version shows up twice. Both checks assume every record on disk is intact. Once a bad byte lands in a record an earlier version wrote, that assumption fails. Such a record carries no flag that would let the reader notice the damage, so a flipped draft bit reads as "saved". A changed setting can also stop the record from being recognised as belonging to the same tab, so the tab appears twice.

I plan to relax just these two complaints when damaged_ is non-empty. Everything else stays strict: the tab path check, the genuine-text check, and the rule that no file is removed unless a store wrote it. Trying to work out exactly which record was damaged looks unreliable, because the damaged bytes carry nothing that marks them as damaged. The comments on both functions need to say why the exception exists. Tests should pin down two things. With no damage, the "never saved" and "shown twice" complaints still fire. With a damaged earlier-version record, neither one fires.